The installation run still uses opaque widget-era names for its progress display, such as Gauge1, SetMaxValue, RunGaugeMax, SetLabel and Memo3. In the acceptance test for the run chain these names say nothing about their purpose. They should describe what they do: progress, step text and report lines. The include lists should also be tidied.

In this acceptance file, RunChainTo brings a copy of the installation to a level by walking RunRows. Before the walk it sizes the progress bar with env().Gauge1.SetMaxValue(RunGaugeMax()). The run code is moving away from those names. The progress object becomes env().Progress with SetMaximum and SetPosition, and RunGaugeMax becomes RunProgressMaximum. On the UI side, SetLabel becomes ShowStepText, ShowGauge becomes ShowProgress and AppendMemo3 becomes AppendReportLine. Every caller has to follow, this test included, or it won't compile. The call does the same thing as before: it still sets the bar's maximum before the rows run.

While I'm in these files I'll sort the includes alphabetically by path. That moves run/installation_run.h after program_files/remove_file.h. The existing table test, which pins the shares and the total of 549, should keep passing under the new function name. The acceptance behaviour itself shouldn't change; this is a rename only.